In typed text, each line is scanned twice: once in the text step to see whether it may hold right-to-left characters, and again in the escapers (typed and paged) to look for links. Most lines have neither. The wanted outcome is one scan of the line bytes in the text step that answers both questions. The escapers should then skip link finding for lines already known to hold no "@" or "//", without changing what gets escaped or linked. This matters because typed output runs this per line on large inputs.

Today prepareTextStepByStep, in Typed mode, sets stats.leftToRightOnly from mayHoldRightToLeft(line) once the text is decoded. Later, escapeTyped calls findLinks whenever writesTypedLinks(format) is true, and escapePagedText does the same when annotatesLinks(format) is true. findLinks does its own first look, as mayHoldLinks does. So a plain Latin line is walked once for right-to-left bytes and again for link starts. I want one pass that returns both answers. I'll bring in a combined lookAtLine from line_look.hpp that fills a LineLook with mayHoldRightToLeft and mayHoldLinks. The text step stores the second answer in a new EscapeStats flag, withoutLinks, next to leftToRightOnly.

The flag must only ever mean "someone looked and found no link start". So prepareText and prepareTextStepByStep both reset it to false at the top, before the early return from hasTextStep. That way a line no one looked at, or a fast-path ASCII line, still goes through findLinks. Only the Typed branch of the step-by-step path sets it. Both escapers then add "&& !stats.withoutLinks" in front of findLinks. I'm not reusing leftToRightOnly for this, because a line can be free of right-to-left text and still hold a URL. The two facts are independent. The comment on EscapeStats should also say that the text step may have looked for link starts.

Tests should check three cases. A Typed line with a URL or email address still gets its link written. A plain line gives the same output as before. Stale stats carried over from a line with a link must not suppress link finding on the next line, and the next line without links must not suppress it either.